Every run currently builds its whole file-system view from nothing when it starts. That means mounting a fresh root, making its folders and links, copying each machine folder it shows, sealing the root and pivoting into it. For runs that show the same folders, almost all of that work is identical each time, and it is repeated on every launch. I want the shared, read-only part of a run's view built once and then reused by each run that would show the same thing. Only the truly per-run parts should be placed at start. Launches get cheaper, and what each run sees stays the same.

Right now the init gets descriptors 0..8 from the plan through `Sources`. The room is at 9 and the scratch file system at 10, and `kInitFds` is 11. The view is one list of steps that the init carries out inside its own mount namespace: `kViewRoot` mounts a tmpfs, and folders, links, taken trees and nodes are attached. Then `kViewSeal` makes the root read-only and `kViewPivot` switches to it. Everything up to the seal apart from the run's own file systems and what lies on them depends only on what is shown, yet every run redoes it, including cloning each machine tree.

My plan is to build that common part once, as a detached, sealed mount tree, and hand it to each run as a descriptor. The init then needs a step that clones the tree recursively (open_tree with `OPEN_TREE_CLONE` and `AT_RECURSIVE`) and moves the copy onto the staging path. Each run gets its own copy, so nothing one run mounts on top touches another. The plan already passes the join namespaces and the network namespace through `Sources`, so the skeleton should arrive the same way. I give it slot 9, among the plan's sources, and shift the room, scratch and `kInitFds` up by one. The `Sources` comment becomes 0..9. When a run has no skeleton, the slot is -1, it is closed, and the run falls back to the full step list.

The builder, `MakeViewSkeleton`, runs outside any run namespace. It takes the steps without the root and the seal, because it makes and seals the root itself, and it names places on the new root relative to that root. Because it changes its working folder, it must run on a thread with its own, and I document that. Like `RunInit`, it makes system calls only and returns a descriptor or a negative errno. The per-run pieces stay in the run's own part of the plan: the scratch file system, shm, proc, room files, whatever lies on them, and the pivot. A skeleton can go stale if a machine folder it copied is replaced. The launcher probably handles that by recording device and inode identities.

Tests should pin down the new descriptor numbers and check that a run with a skeleton sees exactly what the same run sees without one. They should also check that the copied root is read-only, that a run's own mounts do not leak into a later run using the same skeleton, and that a missing skeleton leaves slot 9 closed.